The header page commands take a bare integer, where 0 means apply and 1 means restore, and a comment has to spell that out. The player slot helpers are documented only by old control names. Callers should pass a named command so a wrong value is caught, and the comments should say what the slot buttons do.

Right now ScenarioPageCommand and SavePageCommand take an int index, and the only guide is the comment "index 0 apply, 1 restore". Inside, the scenario command checks index == 0 to decide whether to apply. The slot helpers' comment just names cmdLeft1 and cmdRight1. The controls are being renamed (scenarioApply, slotToList and so on), and data/ids.h already carries typed enums like EntityList, so the header should follow the same pattern. I'll include entitycommands.h and take a HeaderCommand instead of int, which makes the magic-number comment unnecessary.

I'm not adding a separate enum in this header, because HeaderCommand probably belongs next to the other command enums in entitycommands.h. The definitions in the implementation file have to switch to comparing against HeaderCommand::Apply. Every caller that passes 0 or 1 also has to be updated, and I still need to check where those calls are wired. The slot helpers keep their int slot parameter. Only their comment changes, to say that one button moves the slot's country to the list and the other puts the list's selected country into the slot. A test should check that Apply writes the header and that Restore does not.